The shell engine's regex header pulls in TRE's tre.h, and TRE's regex_t clashes with the C library's regex.h. GoogleTest's headers include that, so unit tests that include the pattern and search headers alongside gtest do not compile. The public headers should stop exposing TRE's types so the engine's functions can be unit-tested directly.

Today the pattern header includes tre.h and declares CompiledPattern as a unique_ptr to regex_t with TreFree as its deleter. The search header's find_all_matches and the operation code also take regex_t directly. Any translation unit that includes these headers and GoogleTest sees two regex_t definitions. Renaming or guarding includes is fragile. Instead I forward-declare an opaque TrePattern in the header and define it, wrapping a TRE regex_t member named re, in a separate header that only the implementation files include. TreFree then calls tre_regfree on &pattern->re and deletes the wrapper. The search code passes &pattern.re to tre_regnexec.

In compile_regex I allocate with make_unique<TrePattern> and compile into &compiled->re. On failure the unique_ptr frees the wrapper by itself, which replaces the manual delete of the release() result. On success I hand it over as CompiledPattern(compiled.release()). The callers only bind a const reference, so they just change type. A test should include pattern.h, search.h and gtest together and exercise compile_regex's bound-error messages, so the build itself checks that the clash is gone.